When a project is batch-imported, a GIS file named after a category of the shipped templates (for example 零星.wt) can hold objects whose "实体编码" is empty. Those objects should take that category's default code, while objects that carry their own code keep it. Then they come out in the saved drawing coded, not blank.

The shipped templates already record a default code for each category. 零星 maps to 312000, 拐点 to 331000, and so on, while the table-driven export ones such as ZD or TB name none. The import probably never looks at that default. An object with an empty "实体编码" is likely drawn with no code at all, even when its file's name plainly says which category it belongs to. I mean to take the file's stem, find the template whose category matches it, and use that template's default only where the object's own code is empty. I would rather fill it at import time than guess later from layer or symbol. A code the object already has must win. An unmatched stem, or a category whose default is empty, leaves things as they are.

The test should run BatchImportCommand on a project listing a 零星.wt point file with two points. One point has a blank code and one has 331000. The census of the written DXF should show the first insert coded 312000 at 10,10 and the second still 331000 at 20,10, both with the gc200 block.